Several places in the service open a raw file descriptor and close it by hand at the end of the function. One example is the function that reads the version marker out of a file. This pattern is easy to get wrong: any early return added later would leak the descriptor. Descriptors should be released automatically on every exit path, and the same handling should be used everywhere.

Today VersaoArquivo opens the file with ::open and checks for a negative result. It then loops over ::read, handling EINTR and keeping an overlap of the marker key size plus MaxVersionText so that a marker split across two reads is still found. After the loop it calls ::close by hand. The code is correct now only because nothing inside the loop returns early. Anyone who later adds a `return version` once the marker is found would leak the descriptor. The archive code already has a local FileDescriptor wrapper that fixes this. Rather than copy it here, I will move that owner into a shared common header and use it in this function, the ext superblock UUID reader, FileToBase64, EmptyFolder/DeleteDir, and the control-signal and instance-file code.

In this function the owner is constructed straight from ::open. The failure check becomes a boolean test, the read uses Get(), and the explicit close is dropped. The overlap logic, the EINTR retry and the return values stay as they are. For tests: a missing file still yields an empty string, and a marker that straddles a read boundary is still found. Reading many files in a row should not increase the number of open descriptors.